The society module's lookup lists (member names, current member numbers, members with assigned charge types, unpaid bills, receipt numbers, bill numbers) have no shared way to fill a combo over the module's own connection. Each lookup would repeat connect, read, close. The member-name list must also open with nothing selected, which the existing fill cannot do.

Today DataAccess::fill clears the control and runs the query under guarded with the given label. It adds the column's rows, calls afterRows, and then always calls setListIndex(0). Every Kelvostran combo lookup follows the same pattern: connect, run the statement on Con, add one column, close Con, and end silently on failure. Writing that out per lookup, or passing a query lambda and a closeCon lambda to fill each time, duplicates it. Making fill itself skip the selection would change every existing caller. So I move the body into a private static fillRows that takes a selectFirst flag. fill keeps its behaviour by passing true. A new public fillOverCon passes Label::Silent, a query that calls connectAndRun, closeCon as afterRows, and no atLabel.

One edge case: afterRows runs only when the rows are read without failure, so a failure leaves Con open. I document that in the header comment. I also widen the header's note on runOnSharedConnection to say why it reopens the connection. Tests should check that FillMemberName leaves nothing selected while the other fills select item 0, that Con is closed after a successful fill, and that a failing query shows no message.